Session and job-table calls that run SQL (Execute, QueryRow, OpenCursor, NextJob) now take a dedicated statement type instead of a plain string, and a string no longer converts to it silently. The job-table SQL tests still pass raw strings and literals everywhere, so they no longer compile. Please bring these tests onto the new interface. Tests that deliberately run hand-written SQL should say so plainly at each call. The existing expectations must stay exactly as they are: empty-statement handling, native error codes such as 1064, and the rows and columns each test checks.

Today the job-table tests call `session_.Execute`, `jobs_.NextJob` and friends with string literals or `std::string` values built by concatenation. `Clear()` deletes everything from KVSYSTEM.KVS500JOB with a literal. Several tests insert fixture rows with long concatenated INSERT strings. `NextJobDeliversEveryColumn` splices in a 256-character `cmd`. `PortalRearmConditions` splices in `c.prm` and `c.sts` per case. `FailuresReturnNativeCodes` passes deliberately broken SQL and expects 1064 back. All of this relied on the entry points accepting strings. Once they take `SqlStatement` and a string no longer turns into one on its own, every one of these call sites breaks.

For the tests I want one explicit, greppable wrapper, `TestStatement(...)`, put around each hand-written SQL string. It marks the statement as test-only raw SQL. I won't add a constructor that converts from a string, because that would bring back exactly the silent conversion the new type exists to stop. I also won't add string overloads on the session just for tests, since production code could then use them. The other SQL test files need the same treatment, so the helper probably belongs in the shared `DatabaseTest` fixture or its support header, not in this file. I still need to check where it lives and that it accepts a `std::string` as well as a literal.

Where the wrapper goes matters in the concatenated cases. In `NextJobDeliversEveryColumn` and `PortalRearmConditions`, the whole `"..." + cmd + "..."` expression has to sit inside `TestStatement(...)`. If I wrap only the first literal, I end up adding strings to a statement, which should not compile and would not mean the same thing. The closing parentheses move with it: the inner call closes after the last literal, and then `Execute` and `ASSERT_EQ` close after that.

The empty-statement edge case needs care. `NextJob("", &job)` currently returns -1 and leaves `job.jobda1` empty. The natural equivalent is a default-constructed `SqlStatement()`, not `TestStatement("")`. That tests the production notion of "no statement" rather than an empty raw string. I need to confirm that `NextJob` still treats a default statement as empty and returns -1 without touching the connection. The broken-SQL cases, `"UPDATE KVSYSTEM.KVS500JOB SET WHERE"` and `"SELECT FROM"`, must still reach the server unchanged. The expectations stay the same: 1064 from both calls, and `GetLastSQLError()` still 1064 after the later successful `DeleteJob`.

Some helpers here still build SQL from strings and are not touched in this file: `Column` goes through `Value(...)`, and there is `Put(...)`. They probably wrap their statements internally, in the fixture or the file's own helper bodies, but I should check that they compile against the new signatures. Calls that go through typed job-table methods such as `RearmPortalJob`, `RearmPortalJobMonthly` and `DeleteJob` need no change. The session tests and the periodic-jobs and pass tests get the same mechanical wrapping. That includes statements built into a local `sql` variable, and transaction control like START TRANSACTION and COMMIT.

No assertion changes meaning. What the tests should keep pinning down: an empty statement yields -1 with a cleared record; every column of a fully populated row comes back through `NextJob`; cursors deliver their rows and then end; each portal rearm case leaves the expected JOBPRM/JOBSTS/JOBSDA/JOBEDA/JOBSTV combination; and native error codes come through unaltered. The build itself is a check too. If a bare string anywhere still compiles against these entry points, the implicit conversion has not really been closed off.